Several report and diagram sources each carry their own private copy of the routine that reads a table's rows (optionally sorted) as field values. The copies drift apart in small ways and are hard to keep consistent. The table writers, diagram code and geometry loader should all read rows through one shared routine, so that the behaviour is identical everywhere and a fix to it reaches every user.

This table source keeps a file-local ReadRows. It opens the table and, when a sort is asked for and the table is not empty, sorts the rows and reopens them. It then looks up the field indices and collects each row's values in order before closing the recordset. The ResultRows unit is about to gain a ReadRows of the same shape, with the same optional sort argument, and NumbersInOrder will be rebuilt on top of it. So the local copy becomes a duplicate, and keeping both would leave two definitions that could quietly diverge. I will delete the local one and include report/tables/ResultRows.h so that the existing calls resolve to the shared function.

I have to check that the shared declaration defaults sort to an empty string, because callers here pass only three arguments. I also need to check that it returns the same vector of Variant vectors, so the call sites compile unchanged. An empty table must still yield no rows without attempting a sort. Tests should pin that sorted and unsorted reads return the same rows, in the same order, as before.